Capturing currently only works if the window program itself runs as root or holds CAP_NET_RAW, so the whole interface carries a raw-capture right it only needs to open one interface. We want that right held by a small separate capture program that the window starts for each capture. That program should open the interface, give up its rights, and pass every captured frame back unchanged, with its timestamp, its length on the wire and the kernel's counters. The window should do the rest without any right. The rights error message should give the exact command that grants the right.

Today `OpenCaptureSocket` does everything in one step. It takes an address, finds the interface that carries it, sizes the kernel ring and opens the capture. `Read` and `Drain` then pass each packet through `IPv4DatagramOf` and hand on only IPv4 datagrams. Frames that yield no datagram are dropped before the callback, and `handed` counts only the datagrams that get through. All of this assumes one process both holds the right and uses the data.

To split that across two processes, the open needs to be its own step. A new `OpenCaptureInterface` will take an interface name and a ring size, and `CaptureInterfaceOf` will find the name for an address. The window can do the lookup and size the ring without any right, which is why `PhysicalMemoryBytes` has to come out of the anonymous namespace. The helper only checks the name and the ring size it is given and opens. The friend declaration has to move to `OpenCaptureInterface`, because that is now the function that builds the handle. `InterfaceLinkState` also needs to be public, so the window can learn Up/Down/Gone itself without asking the helper.

One option the code suggests is to let the helper keep calling `Read` and send datagrams. I'd rather the privileged side parse as little as possible and forward frames untouched. So I need `ReadFrames` and `DrainFrames` with a `FrameCallback` that passes the captured bytes, `h->len` as the wire length, and the timestamp. I also need `linkType()` so the window can run the same extraction on its side. Rather than copy the dispatch loop, I'll make `Read` and `Drain` private versions that take both callbacks as pointers, and add a `frames` pointer to `DispatchContext`. `OnPacket` then takes one of two branches. In frame mode it counts every frame. In datagram mode it keeps the old rule of counting only non-empty datagrams. Both branches stay inside the same try, so an exception from the callback still stops the loop and is rethrown outside libpcap.

There are some edge cases to watch. The captured length can be shorter than the wire length, and both must reach the other end. `linkType()` returns -1 on a closed handle. The drain deadline of `kDrainMs` should limit frame drains the same way it limits datagram drains. The rights message should now name the program's real path from /proc/self/exe, and fall back to "the program" if the readlink fails.

Tests should pin down the following. `ReadFrames` counts and delivers non-IPv4 frames, while `Read` over the same traffic counts only IPv4 datagrams. An exception thrown by a frame callback reaches the caller. `linkType()` is -1 after close. `CaptureBufferBytes` still follows its documented policy. The existing callers of `OpenCaptureSocket` and the new helper and channel code still need a look to make sure they agree with this split.